Drawn objects on a sheet are only sketched today. A picture shows as a crossed-out box instead of its image. Charts and list boxes show as plain rectangles. A check box ignores the cell it is linked to. Captions come out in whatever font the painter happens to hold. Beyond that, clicking an object only reports the click, so objects cannot really be selected or handled from the keyboard or mouse. I want every kind of object drawn as it actually looks, its text in the workbook's default font at the current zoom, and objects that respond to mouse and keys like real sheet content.

Right now paintObjects does all of the object drawing inline. It maps model coordinates through layout_->objectRect, with small xAt and yAt helpers for points. It builds a pen from lineColor, falling back to grey, and maps lineStyle 1 to dashed and 2 to dotted. It sets a fill brush only when fillColor is not kAutoColor. Then it switches on the kind. An arc is always drawn as a fixed quarter sweep. A picture is a box with two diagonals, and the image bytes are never looked at. Every other kind, charts and list boxes included, falls to a rectangle with the caption in the top-left corner. Text uses the painter's current font, whatever that is. Selection gets four accent-coloured corner squares. On the input side, SheetInput::objectAt walks the objects from last to first with a two-pixel slack and only emits objClick, and only for hits in the cell area.

The switch cannot grow into real rendering without swallowing the painter. Decoding an image on every frame is wasteful. Drawing a chart or list box means reading its input range from the sheet. The check box's state lives in its linked cell. So I want a dedicated object painter that SheetPainter owns. paintObjects then becomes one call that passes the sheet, the layout and a font. clearCaches has to clear the object painter's caches along with brushes and texts, so decoded pictures don't outlive a reload. An accessor exposes the object painter so the input side can share its geometry rather than duplicating hit tests.

The font should be the workbook's default font taken through the FontMapper, using fonts_.entry(0, defaultFont()). That way the same scaling rules as cell text apply, and I no longer depend on the painter's leftover state. I'll keep this in one place, objectFont, so input code can measure text with the same font.

Input moves into its own object handler, which the sheet view owns. SheetInput asks it first in key, press, move (only when no resize or selection drag is active), release and doubleClick. If it consumes the event, SheetInput returns: press clears pressHit_, and doubleClick sets suppressClick_. press no longer checks for the cell area before offering the event, so the object handler has to reject heading and corner hits itself. With objectAt gone, topmost-first picking and the slack around thin shapes are the handler's job. Sheet::moveObjectToRow goes away too. I still need to check its callers and move any row-repositioning into the new input code.

For verification I'll add a --objects mode to sheetshot that lays out one object of each kind: a button, a linked check box, a list box, two chart types, a line, a rectangle, an oval, an arc, a polygon, and a picture holding real PNG bytes, with one object selected. Tests should pin down that the picture shows its decoded image, that the check box follows its linked cell, that a list box and chart read their ranges, and that the selection handles appear. They should also check that a click on overlapping objects picks the topmost one, and that a click outside every object still reaches cell selection.